Building the patch hulls is slow when fields carry many values. Each field's bound values are sorted and then de-duplicated with the general quilt value comparison, which is called on every comparison even when every value is a plain int32, int64 or double. I want that ranking to be cheaper for standard number types. The result must not change: the same order, duplicates merged the same way (with -0 and +0 counted as one value), and the same ranks for every patch's outer bounds. Fields or values that cannot be read as plain numbers should behave exactly as they do now.

In the TPatchHulls constructor, each field's bounds from all patches are gathered into Sorted as entries. Each entry holds a value pointer, a key slot and start/inclusive flags. The code sorts them with a lambda that calls CompareQuiltValues(Type, ...). It then walks the sorted entries, pushes a value into FRanked[f] whenever CompareQuiltValues against Values.back() is nonzero, and writes the resulting rank into Keys for entries that have a key. That is O(n log n) calls to a general comparer that has to dispatch on the type each time. When the field type reports a NumberBytes other than nbNone, that work can be avoided.

My plan is to read each value's number once into a new int64_t field on the entry. Then I sort on that field and also use it to merge duplicates. The fast path applies only if every value's DataType is exactly &Type. Any foreign value drops the whole field back to the old comparer. This avoids a mixed order. Int32 and int64 values are read directly. For doubles I take the bit pattern. Positive patterns already order correctly as integers. Negative ones are mapped to min() - Bits - 1, which reverses their order and places them below all non-negatives. I turn -0 into 0.0 first so both zeros share one key. NaN has no order, so seeing NaN disables the fast path for that field. I prefer this over writing a type-specific comparer lambda: the read happens once per value, and the sort loop only compares plain integers.

For de-duplication I keep a pointer to the previous entry and compare its Number. This is equivalent to comparing with Values.back(), because equal numbers end up next to each other. The comparer path keeps the old test. Because std::sort is not stable, ties can come out in any order. That is fine, since every tied key gets the same rank. I still need to check that CompareQuiltValues really treats -0 and +0 as equal, and that it orders doubles the usual way. Otherwise the two paths would disagree.

Tests should build hulls over int32, int64 and double fields with negative values, extreme values and repeats. They should check that FRanked and the key ranks match what the comparer path produces. They should also cover -0 and +0 collapsing into one rank, a NaN or a value of a foreign type pushing the field onto the slow path, and a non-number field left unchanged.